Dragging the frameless window under an X11 window manager is off: the window trails the pointer by the drag distance, so the spot grabbed at the press drifts out from under the cursor. The grabbed point should stay exactly under the pointer, however fast the drag, and a tap should never start a move.

Right now AskWindowManager hands every drag to the platform through startSystemMove whenever a QWindow exists. Under Wayland that works, because the compositor keeps the grip. An X11 window manager, though, starts its move from wherever the pointer is at the moment of the request. Qt can only make that request once the drag distance has been passed, so the window ends up offset by that distance. Since the returned bool already lets the mover fall back to moving the window itself, the simplest fix is to refuse the system move when QGuiApplication::platformName() is "xcb". The own-move path then keeps the grip exactly, and Wayland keeps the compositor's move. I'm gating on the platform name rather than dropping startSystemMove altogether, because Wayland clients can't position their own windows. I also need to check that the fallback path handles the press offset correctly.

A test against a real window manager should drive real pointer events through the X server with xdotool, after resetting SetSystemMove to the default. It should check three things: a single 40,30 jump moves the window by exactly 40,30; a stepped 60,40 drag lands exactly; and a click followed by pointer motion leaves the window where it was.